The main window says "Connected to <port>" and shows the product name as soon as a serial port opens, even if no instrument ever answers on it. It should say it is waiting for the instrument, and only report a connection and show the product once a frame arrives. If the instrument disappears mid-session and reads start failing, the window should handle it like an unplugged port: disconnect, close the port, end any capture and forget the unit code. The window's tests also check wall-clock elapsed times, which makes them flaky on a loaded machine. Those checks should go.

Today DeviceInfoDisplay does the connected branch all at once. It hides Connect and locks the port combo. It sets m_State to "Connected to" plus the device path in green and writes "ZOLT7" into the first value label. Only after that does it send PID_RECALL. So the window claims an instrument before anything has answered. The test mirrors this: right after connecting it expects valueLabel(0) to read "ZOLT7", before the pty has written a single frame. A wrong port, or a cable with nothing at the far end, looks exactly like a working link.

I want three visible states: disconnected, waiting and connected. Opening the port moves the window to waiting, with the text "Waiting for the instrument…" and an empty value label. The first answering frame, the $UNB unit-code line in the test, moves it to connected. Only then do "Connected to <path>" and "ZOLT7" appear. The window keeps this state and exposes it through linkState() and linkText(), so a test can ask for it directly instead of reading colours off a label. The disconnect path also needs a single place that sets the disconnected text. Refilling the port list gets its own routine too, because a port arriving should refill the list whether or not we are connected.

The measure wait is a counter, m_MeasureLooks, driven by m_MeasureTimer and the constants kMeasureLookMs and kMeasureLooks. The failure test times it with QElapsedTimer and demands between 1050 and 2000 ms. That bound breaks whenever the machine is busy. I'd rather move the look counting into a separate gate that runs on a clock handed to it (m_Since, read through NowMs), so its timing can be tested deterministically on its own. The window test then asserts behaviour only. The error window is not up immediately after the click, it appears eventually, nothing is pending afterwards, the message is "Fail to open port(USB)", and the link is still waiting rather than connected. The success test should also check that a measure is still pending at 250 ms, before the unit line arrives. The settings close delay gets the same treatment: instead of timing at least 900 ms, I check that the close-delay timer is active with a 1000 ms interval. The capture test drops its timing bounds the same way.

A vanished device is the new case. Today only CPortDiscovery's portRemoved leads to OnDisconnect, so a device node that stays present while reads fail with EIO is probably never noticed. It needs to be treated as a removal: show the disconnected look, close the serial port, post PID_END to the capture window, and clear the unit code. The test reproduces it by closing the pty master, setting it to -1 so teardown doesn't close it twice, and waiting up to 3000 ms for the disconnected look.

Other things change alongside. SheetNames leaves the main window, so its assertion in the settings test goes; whether equivalent coverage exists where it now lives still needs a look. Discovery failures should surface as a warning message. The capture test's Post helper has to pack the result text into PID_RES the way the read thread does.

The tests must pin down several things. Waiting text and an empty value label hold until a frame arrives. Connected text and "ZOLT7" follow the frame. A measure that times out leaves the link waiting. A dropped instrument produces exactly the removal effects: disconnected look, port closed, PID_END to capture, cleared unit code.